List boxes and grids with more rows than fit show a vertical scroll bar, but its thumb cannot be dragged. Pressing the thumb does nothing useful, and the press may even reach the list or grid as an ordinary press. Users expect to grab the thumb and drag it to scroll, as in any desktop UI. The drag should keep working when the pointer leaves the bar or the window. The list or grid should scroll to follow the thumb. It must not see any press, click or selection change from that gesture.

Today press() in the front end finds the control under the point and, unless it is the window itself, goes on to treat the press as one on that control. The scroll bar of a list box or grid is painted inside the control's rectangle, and the thumb's place is worked out only inside the painting routine. So input handling has no way to tell that a point is on the thumb, and drag() only knows how to extend an edit-box selection from drag_anchor. The painting side is being split so that scroll_bar_of(c) returns the bar and thumb rectangles plus the shown and total counts, and first_visible_for_thumb maps a thumb top back to a first row. That lets me hit-test and drag from the same geometry that gets drawn.

In press() I check for the thumb right after the window case. If the control is a ListBox or Grid and its scroll_bar_of thumb contains the point, I record which control it is and how far the pointer sits below the thumb's top. I set skip_release so the release is swallowed, sync, and return before any control event runs, the same as a press elsewhere on the bar. Both press() and release() reset the drag state, as they already do for drag_anchor. In drag(), an active thumb drag comes before the edit-box path. I subtract the grab offset from the pointer's y, convert that to a first visible row, and call user::scroll only when it differs from the current first_visible_row or first_visible_item. That way a drag that doesn't cross a row boundary doesn't scroll or sync. I keep the offset instead of centring the thumb on the pointer so the thumb doesn't jump when grabbed.

Some edge cases need care. The pointer is grabbed by the window, so y can go far above or below the bar. first_visible_for_thumb has to clamp the thumb to its track so the row stays between 0 and total minus shown. Mid-drag the control might be unloaded, hidden, or no longer overflow, or the motion might come from another window. I check that the window matches and that the control is loaded and shown, and I check that scroll_bar_of still returns a bar. If any of that fails I ignore the motion.

The test should use a list and a grid whose handlers record every click, button down, button up and selection change. It should drag the thumb far below the window and then far above it, and drag the grid's thumb to the middle of its bar. It should also press the thumb and release without moving. In each case it checks the first visible row, that no handler fired, and that focus did not change.